Reading a point back with GetOneGCP right after appending it costs time that grows with the size of the group. The outlier check in its error context recomputes the user RMS over every used point. Editors that show each point as they add it slow down on large groups. The outlier check should take constant time per read, at least for the common fit types, while reporting exactly the same outliers as before.

Right now IsOutlier calls Rms(points, rms), which sums the residuals of every used point. That is O(P) for each GetOneGCP, even when an append has only updated the least-squares factor. For the polynomial fits and the similarity, the fit is a linear least-squares fit of the normalised user coordinates. So the factor's per-right-hand-side ResidualSumOfSquares, added together, already gives the sum of the squared user residuals, in units of UserScale squared. I can take the RMS as UserScale times sqrt(rss / UsedPoints) in O(1). For the similarity I have to pick the Mirror factor when PreferMirror() says so.

The projective fit minimises an algebraic residual, and the spline is not a least-squares fit, so both still fall back to Rms. The same goes for an unsolved or invalid cache, a missing factor, or zero used points. I put this in a private helper that returns false in those cases. A test should append points one at a time, read each one back, and check the outlier flag against 3 × the RMS that GetRMSError reports, for every map type. It should also check that a refit from scratch still reports the same outlier.